The reverb engine's front end (input pre-delay line, early reflections and the four series all-pass diffusers per channel) only runs four samples at a time. On machines with 256-bit vector support it should use eight-wide processing, producing the same output, to cut per-block CPU cost.

Today runFrontEnd does everything inline. It writes the input into preL and preR one sample at a time, with masked indexing and a per-sample OR into writtenBits. It sums the early taps with 128-bit loads, using plain pointers when no tap wraps and loadRing otherwise, and it runs the all-passes four samples at a time. I want to split this into writeInputLine, a per-channel earlyReflections, and a per-stage diffuse, the latter two taking a start index. Wide versions, earlyReflectionsWide and diffuseWide, go in a separate AVX file, probably so only that file needs AVX compile flags. They do whole groups of eight, return where they stopped, and the four-lane form finishes from there. The choice depends on wideLines.

The early and diffused scratch arrays must become 32-byte aligned, because the wide code uses aligned 256-bit loads and stores on them at multiples of eight. The wide ring helpers have to handle the case where eight samples straddle the wrap. Tests should check that wide and narrow output match exactly, including block sizes that are not multiples of eight and blocks that wrap the ring buffers.